The backup and restore paths each assemble their run settings by hand: the temp, backup and client folders with trailing separators trimmed, the subfolder choice, the additional-file entries and the settings file. This happens in the window and again in the command-line tool. The copies can quietly drift apart, so a field might be left out or left untrimmed in one path. The command-line restore even borrows its fields from a backup request. Backup and restore should share one description of these common inputs, filled in the same way everywhere. The window should also lose its leftover additional-files helpers that nothing needs.

Today BackupPartFiles fills a BackupRequest in two stages. It sets temp and backup first, because runFolder_ needs the backup folder before the client-running and in-use checks. It sets client, subfolders, entries and settingsFile only after those checks. RestorePartFiles repeats the same six assignments in its own order. On the command line, BackupRequestOf builds a BackupRequest, and Restore copies each field out of it into a RestoreRequest. Both structs declare the same six members. Every new common field means editing two structs and four fill-in sites.

I'll hoist the shared members into a RunInputs base. BackupRequest and RestoreRequest each derive from it and take one in an explicit constructor. That constructor defaults to an empty RunInputs, so existing `BackupRequest request;` uses in tests still compile, and it needs <utility> for std::move. The window gets a private ReadRunInputs() that reads the widgets once. The command line's BackupRequestOf becomes RunInputsOf, so Restore no longer detours through a backup request. I prefer inheritance over a nested member because callers keep writing request.backup and request.entries unchanged. The field comments, trimmed folders and "empty: not checked" for settingsFile, should move onto RunInputs, and I need to confirm which header defines it so both request headers see it.

One behavioural shift: backup now reads the client folder, list box, radio button and SettingsFilePath() before the automatic skip and the in-use refusal. Reading widgets has no side effect. SettingsFilePath probably doesn't either, but I should check. The window's BackupAdditionalFiles and RestoreAdditionalFiles wrappers duplicate work the runs already do. I'll drop them with their declarations, after checking that no caller or test still uses them.

Tests should pin that both entry points, window and command line, hand the runner trimmed folders, the entries list, the subfolder flag and the settings path. They should also check that restore's `older` and backup's `pauseBeforeRereading` are still set on top of the shared inputs.